The shading pass stays single-threaded on images shorter than several hundred rows. Every other pass over an image's rows splits across threads once the image reaches the usual minimum height, but shading counts 8-row blocks instead of rows. On a typical short image it has too few blocks to split, so it runs whole on the calling thread. This is the pass that does the per-pixel work, so short and medium renders lose most of their parallelism. Shading should split at the same height as the other row passes. Output pixels and source-row hashes must stay bit-identical at every thread count.

Today `shadeAllRows` hands `parallelRows` the number of blocks, `(h + kShadeBlock - 1) / kShadeBlock`, and not the row count `h`. Workers then pull blocks from an atomic counter. The decision to split is made from the `n` given to `parallelRows`, and a pass of `n` lines splits only once `n` reaches `kParallelMinLines`. Measured in blocks of 8, that is roughly eight times taller than any other pass needs. With that threshold at 64 lines, 64 blocks of 8 is about 500 rows. Below it, shading and the row hashing inside it run entirely on the calling thread, even though the backdrop and reflection passes split.

The simplest fix is to call `parallelRows(h, ...)` so the split follows rows like every other pass, and keep the work-stealing block loop. That alone leaves a gap. With fixed 8-row blocks and `h` just above 64, there are only about 8 blocks, fewer than the workers a split pass can start (at most `kMaxWorkers`). Some workers would start and find nothing to do. So the block height should shrink on short images to `clamp(h / kMaxWorkers, 1, kShadeBlock)`, with the count rounded up to cover a short tail. Once `h` reaches `kParallelMinLines`, that gives at least `kMaxWorkers` blocks. The comment needs rewriting to state this. I prefer this to lowering the split threshold just for shading, because it keeps one rule for when a pass splits. Pixels and row hashes don't depend on which worker handles which block, so smaller blocks change no output.

To prove that the pass actually splits, the test needs to count thread starts. `parallelRows` should start its workers through a `workerStart()` hook. The platform build returns plain `startThread`. The bench build also returns `startThread` for now, and test programs can return a counting wrapper. `bench_threads.h` moves onto a shared `thread_count.h`. The bench files also switch to their own scene helpers, which I'll check still build.

The test renders on a kept cache, then changes only the light angle, so the shading pass runs alone and takes the source hash inside it. The threads started during that render should equal the number of pieces `planRows(height, threads)` gives. I'll check that this number is really the count of started workers. I'll cover heights 63, 64, 100, 257 and 500 at 1, 2, 3 and 8 threads, and compare every result bit for bit with a single-threaded render. Then I'll edit one value in the source's last row, outside the pane, so only the hash can see it. `backdropHash` and `reflectionHash` must then equal `hashSource` of the edited source, which shows the split hashing still covers every row.